Loading the library reads each production's document one after another. Some folders hold a pipe, a device or a directory where the document should be, or a huge file, and these can hang the program or exhaust its memory. Loading should skip such folders and report them, like a damaged document, while the other productions still load. Loading many productions should also be faster.

Today ProjectStore::load() replaces the library with every readable production. A folder whose document can't be read is left out and reported as "Couldn't read <folder>: <reason>". That works for damaged files. But a FIFO sitting at the document path blocks the open or the read indefinitely. A device or an oversized file gets slurped into memory. So I'll stat the path before opening it, refusing anything that isn't a regular file or is over a fixed cap of 128 MB. Then I'll open with O_NONBLOCK and check the descriptor again with fstat, since the entry could be swapped between the two checks. The read is bounded by the checked size, so a file that keeps growing just comes out short and fails to decode.

Once each entry is self-contained, I can decode them in parallel with QtConcurrent. Failures still have to be reported in folder order, and no exception may escape a worker. The header comment on load() needs to describe the limit, the parallel decoding and the ordering. Tests should cover a FIFO, a directory and an oversized file in the document's place, ordered failure messages, and healthy neighbours still loading.